The IniFile concurrent-writing test forks a load process whose children spin forever on two cores. If the test aborts or the load process dies, those spinners can outlive the test and keep burning CPU. All of them should end with the test and be killable together.

Right now the test forks a `load` child, and that child forks two grandchildren, one per core in the loop, each spinning in an endless `volatile` loop. The test probably kills `load` later. But the grandchildren are in the test's process group and have no tie to their parent's death. So a kill aimed only at `load`, or a test that crashes before cleanup, leaves them running. The same happens if `load` itself dies early.

I'll have `load` call `setpgid(0, 0)` as its first step, before it forks anything, so the spinners inherit its new group and a single group kill reaches all of them. I'll also set `PR_SET_PDEATHSIG` to SIGKILL in `load` and again in each spinner, because that setting is not inherited across fork. Then if the test process dies, `load` dies, and then the spinners die. There is a narrow race if the parent exits before `prctl` runs, and I accept it here. The cleanup code probably needs a look so it kills the group with a negative pid rather than the single pid. This needs the `sys/prctl.h` include.